The combine window manages its own worker threads. It starts them, tracks them, deletes finished jobs, and on close stops and waits for the ones still running. That bookkeeping is likely needed by other tool windows as well. The combine window should use one shared, reusable mechanism for this, so that every window behaves the same when a job ends or the program closes mid-job.

Today Tfm_combine::btn_combineClick creates a QThread that runs job->run() and records the job and thread as a Run in runs_. A lambda on QThread::finished then finds the run, deletes the job, erases the entry and deleteLaters the thread. The destructor stops each remaining job, waits on its thread, and deletes both. This is generic bookkeeping that does not depend on combining. The job header now offers ToolJobThreads, a QObject with start(ToolJob*), count(), and a destructor that stops and waits. So I can replace runs_ with a ToolJobThreads threads_ member and call threads_.start(job).

Once the member does the stop-and-wait, Tfm_combine no longer needs its destructor, the Run struct, or the QThread include and forward declaration. The <algorithm> include stays because other code may still use it. One subtlety is member order. threads_ is declared after boxes_, so it is destroyed first, and the jobs are stopped while the handler they ask through still exists. A test should check that count() drops to zero after a job ends, and that destroying the holder while a job is running stops it and waits for it without asking any questions.